Two database behaviours are not pinned down by the tests. When opening the database fails, the error box must not show the database password in its title or its text. And if the connection drops in the middle of a transaction, the commit must fail with a "not open" error and leave the data untouched. Users need to trust that a lost connection never half-saves their work.

The connection test already checks the failure box: its title begins with "Error : ", its text names modDatabaseConnection as the location, and afterwards the connection is closed. It does not yet check that the password stays out of that message. The password probably goes into the connection string, and the driver's error text may echo it back, so I'll assert that DatabasePassword() appears in neither the text nor the title. The transaction test already shows that an exception inside a Transaction leaves tbl_Count with 3 rows and nothing in progress.

What isn't covered is the connection closing between the work and the commit. In that case I start a Transaction, delete every row of tbl_Count, call CloseConnection(), and then commit. I expect an AppError whose number() is ErrorNumber::NotOpen. Reaching the next statement counts as a failure, because that would mean the save went through. After the catch I call OpenConnection() and count again; it must still be 3, which proves the delete was never applied. The Transaction destructor still runs against a closed connection, so it must not throw during unwinding. The commit path may need a check that the connection is open.